Loading and saving the viewer's settings (the language choice and the start folder) currently reads and writes globals in Module1, which ties this code to that legacy module and makes it awkward to reuse or test. The settings code should instead work on a viewer state object passed in by the caller and live in the app namespace. The stored format, defaults and failure behaviour must stay the same.

Today ReadSettings loads the ini file from settingsPath(), parses the LANGUAGE value with languageFromText (defaulting to 1 when it is absent), decodes FILES into a folder, cuts it at the first NUL via CutAtNull, trims it, and assigns the results to the Module1 globals UseChinese and StartFolder. WriteSettings reads those same globals, prefixes a space when the language is not negative, and saves both values back. The only dependency on Module1 is this pair of globals. So I hand in a ViewerContext: a mutable reference for reading, a const reference for writing. The context then goes through setUseChinese/setStartFolder and the UseChinese()/StartFolder() getters. In WriteSettings I copy the language into a local once so the sign check and the number use the same value. A header-only include of module1.h would keep the old coupling, so I replace it with base/viewer_context.h and move everything into namespace app.

The header needs a forward declaration of ViewerContext plus the new signatures. Every caller of ReadSettings/WriteSettings, probably the startup and shutdown paths, must now pass the context and use the app:: qualifier. That still needs a look. Behaviour should not change. Tests should check that a missing file yields language 1 and an empty folder, that a folder containing a NUL is cut at it and trimmed, that a negative language is written with no leading space, and that a write followed by a read round-trips through a ViewerContext.